Host calls on a connection, such as reserving a host and freeing that reservation, can start while the connection is being ended. Once termination has passed its wait for users, they may use a provider that is going away. Calls that begin after the end has started should fail cleanly with "not initialized" instead.

Today resvHost and freeResvHost read conn->provider directly and go on to lock and call into the provider. Nothing tells termConnection that a host thread is inside, and nothing stops the call once the end has begun. The connectionUse guard already counts users, but only the start and destroy paths use it, and it refuses nothing. I'm giving it a hostCall mode. It increments users before it reads the ending flag, and the end sets the flag before it reads the count. So either the caller sees the end and backs out, or the end waits for the caller. A separate flag check without the count would leave a window between the check and the use.

For host calls, enteredProvider() then returns null when the connection is refused. That lets the existing isPluginProvider/isJavaProvider tests yield GRID_E_NOT_INITIALIZED without extra branches. freeResvHost returns void, so a refused free just returns, and the reservation is left to the plug-in. That deserves a comment. Routines that the end itself runs must keep using nested so they are never refused. The same pattern goes into the other host entry points. A test should check that resvHost on an ending connection returns GRID_E_NOT_INITIALIZED, and that termination waits while a call is inside.